A frame that libjpeg flags as corrupt but still decodes looks the same to callers as a clean frame. The only sign is text on standard error. Callers such as the verify tool need to know whether a frame decoded cleanly, with warnings or not at all, and why, in their own report.

Decode returns 1 for any frame libjpeg gets through, and -1 only after a fatal error. The error manager keeps libjpeg's standard path for warnings, so a damaged scan shows up only as "Premature end of JPEG file" or similar on standard error. It never reaches the caller. A tool that wants to report per-frame damage cannot tell a warned frame from a clean one, and it cannot quote the reason. I'll expose the warning count from the error manager's num_warnings. I'll also keep the first warning's text, or the fatal error's text, and offer a switch so a tool can stop the stderr output and phrase the message itself.

The count and the message must be reset at the start of every Decode. Otherwise a good frame after a bad one would inherit the old warnings. Tests should check that a truncated frame leaves at least one warning and the exact "Premature end of JPEG file" text. They should also check that a good frame decoded afterwards on the same decoder reads zero warnings and an empty message. The verify tool's frame-checking mode probably depends on this, and it has its own tests.